The championship's session-kind constants have names that do not say which session of the weekend they are. "First timed" and "second timed" are really the two qualifying sessions, "first race" and "second race" the two races, and "other first" stands for the first of three practice-type sessions that have no names of their own. They are also easy to confuse with the race's session types. The constants should be named after the weekend's sessions, every kind should have a name, and the stored values must not change, so existing saves still load. The tests should use the new names.

Today the session kind of an event is an int32 with seven values. 0 and 1 are timed sessions ordered by time B. 2 and 3 are races, where positions give points and results are ordered by time C. 4, 5 and 6 are practice-type sessions whose results are not kept in the record. Only 0 through 4 and the top value 6 have names: kSessionFirstTimed, kSessionSecondTimed, kSessionFirstRace, kSessionSecondRace, kSessionOtherFirst and kSessionLast. The event's default SessionKind is kSessionOtherFirst. A reader of BuildStandings or ApplyEventTimes has to remember that "timed" means qualifying. And "Other" hides that 5 and 6 are separate sessions.

There is a second source of confusion. The race preparation turns a kind into a session type for the simulation, and that side has its own constants. Names like kSessionFirstRace and kSessionTypeArcade sit too close together. So I am giving the kinds a common prefix, kSessionKind, and naming them by what they are: Qualifying1, Qualifying2, Race1, Race2, Practice1, Practice2 and WarmUp. kSessionKindLast becomes an alias of WarmUp. The header comment will say that the kind is what the event record and its save hold, with -1 meaning no session has begun yet. It will also point to where the kind becomes a session type. The matching session-type constant in the preparation tests loses its "Type" infix and becomes kSessionArcade, which probably needs a look in the session type header.

I could keep the old names as aliases so that callers change gradually. I won't. Two spellings for the same value are exactly the ambiguity this is meant to remove, and the compiler will point out every call site that still uses an old name. The numeric values stay exactly as they are. That matters because the kind is written to saves, and because the tests pass a kind straight to GetRiderResult as a result block index. That works only while Race1 is 2 and Race2 is 3. The record's default SessionKind still means practice 1.

I am also adding IsTimedKind and IsRaceKind as small constexpr helpers, so later code can ask the question instead of comparing against pairs of literals. Switching callers over to them is a separate step that I will review on its own. In this round the tests keep their literal 5 and 6 where they probe "another practice-type session", so that coverage of unnamed-but-valid kinds stays exactly as it is.

Beyond the header, the championship tests, the results-screen tests and the race-preparation tests all use the old names and must switch. That covers SetSessionKind, BuildStandings, the result() helper, the timing-screen case table and GetRiderResult lookups. Production code in the championship, the results screens and the race preparation surely uses them too, and it has to be renamed in the same step or the build breaks. I will search for every kSessionFirst, kSessionSecond, kSessionOther and kSessionLast use, including comments.

The tests should not change in meaning. Each assertion stays and only the constant's spelling moves. Several tests pin down that the values did not shift. The save-and-load tests check that a file restores the kind and results: race-two points survive a reload, and a race-one row keeps its position. The practice test checks that kind 4 ranks by best lap but keeps nothing, and that kind 5 starts empty. The preparation tests check that an arcade race ends up as kSessionKindRace2. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.